The save-as file chooser has two rough edges. First, moving through the file list with the arrow, Home, End or Page keys changes the highlighted file, but the filename box stays the same. Only a mouse click or activating an entry puts the name in the box, so keyboard users have to do extra work. Second, if a folder already has the name being saved, the chooser asks whether to overwrite it. A folder cannot be overwritten. The save should go on to fail with the usual write error, without that misleading question.

In the FileChooser constructor, File1's clicked and activated signals copy the file name into Text1. Nothing reacts to the current index changing, so key navigation leaves the box stale. I'll connect to the selection model's currentChanged and copy the name there as well. I only do that when the index is valid and File1 has focus, so that model resets, directory changes or programmatic current changes made while another widget has focus don't overwrite what the user typed. I keep the clicked and activated handlers, because a click on the row that is already current doesn't emit currentChanged.

For the overwrite question, both enterSave and acceptSave test QFileInfo::exists on the joined path. That is true for directories too, so a folder named like the target triggers kAskOverwrite. I'll add a small helper in the anonymous namespace that checks QFileInfo::isFile and use it in both places. That keeps the two save paths in step and documents why only a regular file counts. When a folder has the name, no question is asked. The save itself should then report the disk write error, which is probably already how the writer behaves when it can't open the path, though I should confirm that.

Tests should pin both behaviours down. In the file-list test, give File1 focus and press Down, Up, End, Home and PageDown, checking Text1 after each key. For the folder case, create a directory named x.txt, save as "x" with the prompter defaulting to Yes, and click the open button. Then check that exactly one prompt appears, that it is an Ok prompt starting with "error writing to disk", that the record stays unsaved, and that the chooser is still visible.